Several small faults show up when starting a game from the set-up dialog. Clicking into a player's name box puts the cursor in the text instead of selecting all of it, so the default name can't simply be typed over. Abandoning a game during its last turns leaves the last-roll line showing and the status line raised, so the next time someone goes out the status line climbs a second step. When the abandoned game was a person's turn and the new game puts a computer in the first seat, Roll stays enabled as the computer begins. Each new game should start clean.

Two faults come from the same place: starting a new game does not fully undo what the last game left behind. Going out shows lblLastRoll and moves lblStatus up by 180 twips. Because the move is relative to where the status line already sits, a game abandoned during its last turns leaves the line raised, and the next going out raises it another 180. cmdRoll has a similar leftover. The person whose game was abandoned had Roll enabled, and nothing probably turns it off before a computer in seat 0 takes its first turn. Play yields once before that turn, so for a moment the computer's turn shows an enabled Roll button.

I could make going out place the status line at a fixed position instead of shifting it. But lblLastRoll would still be left visible, and the relative move may be intended for layouts I haven't checked. So I'd rather have game start put the table back into its idle state: hide the last-roll line, return lblStatus to its home position, and disable Roll until a person's turn enables it. That probably belongs in the common start path, whether the game is started from the menu or from the dialog's Play button. I still need to check where that path lives. For the name boxes, selecting the text on focus-in alone is not enough with a mouse, because the click that follows places the cursor and clears the selection. The select-all probably has to be queued until after the click has been handled. Separately, the score pad's player labels should get the same top-left alignment as the score labels beside them, so names and scores line up.

There are edge cases. Three players must be chosen so that the third name box is enabled before it is clicked. The status line must rise by exactly 180 twips after the reset, no more and no less. And IsComputer[0] must really be true, so that the Roll check is testing a computer seat.

The tests should pin these down. After a click into a name box and one round of processEvents, selectedText should be the whole default name, "Player3". The status line should go from its home position to 180 twips above it, back to home with lblLastRoll hidden after a new game, then 180 above home again. For Roll, a VirtualClock subclass set through platform::SetClock can record cmdRoll's state at the first Yield after Play. That state should be disabled, and the test should then put the normal clock back.